Free functions in the core layer still use capitalised names, such as ColorTable, InitColorTable, the demo font builders in core::game, GameFilePath and FolderLoad. The rest of the codebase uses lowerCamelCase for functions, for example colorAt, rgbValue, scanMarkup and markupColor. Because of this mix, readers keep guessing which spelling a helper has, and at a call site these helpers look like type names. The palette accessors and the demo-data and game-folder helpers should follow the same lowerCamelCase convention as everything else. Behaviour must not change, and every caller, including the tests, must build against the new spellings.

Today the palette header declares InitColorTable, which rebuilds the table and gives the same values on every call, and ColorTable, which builds it on first use. Right beside them sits colorAt in lowerCamelCase. The demo helpers have the same inconsistency: DemoHalfFont, DemoFullFont, DemoFontFiles, DemoPersonName, DemoItemType, BuildE5Archive, IdentityDictionary and the others are capitalised, while nearby helpers like putField and itemRecord are not. Nothing is broken; the problem is only naming, and it makes the functions read like types.

I will rename the declarations and definitions to initColorTable, colorTable, demoHalfFont, demoFullFont, demoFontFiles, gameFilePath, folderLoad and so on. I will then update every caller: markupColor and GameFont::fromFolder/fromSettings in the font code, paletteIndexOf and colorButtonColor in the markup commands, applyColorRuns in the editor, and the tests. I considered keeping the old names as inline forwarding aliases for a while. These are internal, project-wide helpers, though, so a single clean rename is simpler and leaves no second spelling to drift. The type alias ColorTableArray and the constants kColorTableSize and kKeyColor are already in the right style, so they stay as they are. I still need a project-wide search for any capitalised call I haven't reached yet, and the compiler will flag whatever I miss.

The tests mostly just need the new spellings. The markup scan tests compare against colorTable() entries 40, 5, 1 and 0. The demo-font test checks that the half font is 256*16 bytes, that the full font is 2 + 37*94*30 bytes, that every glyph has ink, and that demoFontFiles() returns two entries. The colour-table test checks that initColorTable() and colorTable() match the expected 255-entry table. If all of these pass unchanged, the rename has left behaviour exactly as it was.